When a storage statement is exported onto a removable or external drive, a later scan should leave it out, since it is the program's own file. Today it is only left out under the path where it was saved. If the same drive is mounted somewhere else, for example at another mount point or through a bind mount, the walk meets the statement there and counts it. Statements saved on a drive should be left out wherever that drive is mounted.

Right now `ExcludedPlaces` holds only named paths in `m_named`, and `foundFor` resolves them against the root and the volumes. That ties each excluded statement to the path it had when it was saved. A drive with a volume identifier can show up at a different mount point, so the path no longer matches and the statement gets walked. I want each excluded place to also carry where it sits on its drive, as a `platform::DrivePlace`. That is the drive's volume plus the path below the root of its file system. `shownFor(root, volume)` then finds the mount that holds the real root. For each place on the same volume, it asks `DrivePlace::shownThrough` for the path that mount exposes. A place reachable only through some other mount, like a bind of a different subtree, yields nothing.

The drive places are an optional second constructor argument with an empty default, so callers that only have plain paths probably keep compiling. An empty volume, or an empty list, returns nothing early. To feed this, the statement file needs to know its own drive place. The export record needs a place column, which is why the schema goes to 9 and `exportedPlaces` is added. `ScanRules` needs the root's volume so it can leave the shown paths uncounted. Tests should cover these cases:
- a statement saved under one mount point and scanned through another mount of the same drive;
- a mount exposing only a different subdirectory, which excludes nothing;
- a mismatched volume, which excludes nothing.